Two live-capture benchmarks each spell out the same six profile writes to make the packet pane capture lo and log to PelorinProLogPkt.rec in the run folder. The copies can drift apart. The loopback capture setup should be written once and shared, so every benchmark configures capture identically.

BM_LiveLoopbackDrops and BM_FeedDuringLiveCapture both set up their AppProfile the same way. They write IpMonLogCurrent as g_folder plus "/PelorinProLogPkt.rec", LogPageSize 10000, LogIpMon 1, AdapterCurr 0, AdapterCurrName "lo" and AdapterCurrDesc "loopback". One of them first stores the path in a local logPath; the other builds it inline. If the page size or the adapter changes, one copy could be missed. Both benchmarks already include SteadySender.h for the UDP pacing, so I'll move that header to a name that covers loopback capture as a whole. I'll put an inline helper there that takes the AppProfile and the folder. It needs <string> and platform/AppProfile.h.

The helper only does the shared writes. The feed benchmark's extra FormatFeed and DisplayBytes settings stay at its call site, after the helper is called. Every place that includes SteadySender.h must switch to the new header, and other users probably need a look too. The key thing to check is that the profile keys and values are exactly the same as before, so the measured drops don't change.